Some lines in this diagnostics-formatting source fail the project's formatting rules. One comment has a trailing blank, and one statement in the warning-line builder runs past the column limit. The code should pass a format check with no change in behaviour, so formatting noise stops creeping into unrelated diffs.

The comment above lineHead, which sketches a line as FILE:LINE:COLUMN: KIND: NAME (TYPE):, ends with a stray space. It may have been meant to hint at the separator that follows the head. But trailing whitespace in a comment changes nothing in the output, and editors and the formatter strip it anyway, so I drop it. In dataWarningLine, the line that appends "out of range" or "not in the code list" depending on warning.first.problem is too long. I break it after the += and keep the conditional expression whole. That is the formatter's own choice, and I avoid rewriting it as an if/else, because the point is a purely mechanical change that a rerun of the formatter leaves untouched.

The same sweep probably touches other files: include order, aligned trailing comments, long string literals split. Any real feature work riding alongside needs its own review. Behaviour here must not move. The existing tests of warning and diagnostic lines should still pass byte for byte, including both problem texts and the singular/plural "value"/"values" count. A format check over the tree should come out clean.